The page-facing control object has grown into a long list of near-identical command wrappers: dozens of alignment, layering, clipboard, data and file commands that each open a bridge call, forward to one line, and publish. It also carries the settings-page estimate and preflight logic and the print progress window's reentry guard, none of which is control work. I want the control reduced to a thin bridge, with every command pages call today (SameSelectionLeft, OnEditMoveToTop, Cut, EditData, DataEdit, NewOrOpen, OpenLabelGroup and the rest) keeping its name and behaviour, so adding a command is cheap and the file is readable.

Right now each page-callable command is written out twice, once as a Q_INVOKABLE declaration in the header and once as a body here. The sixteen SameSelection variants only differ in an Align value and a printable-area flag and forward to a private align helper. The four OnEditMoveTo commands go through moveLayer, and Cut, Copy, Paste and Delete go through clipboard with an int cast back and forth. EditData, CreateSequence, NewOrOpen and OpenLabelGroup each repeat the same BridgeCall, forward and publish pattern. DataEdit opens a BridgeCall and then calls EditData, which opens a second one.

All of these bodies have the same shape, so I will describe them once. A single list macro in its own header pairs each command name with the one call it makes. The header expands it into Q_INVOKABLE declarations, and this file expands it into bodies that hold a BridgeCall, make the call and then publish. Pages find these methods by name through the meta-object, so the names must stay exactly as they are. I looked at a virtual table or a map of std::function, but neither would give the meta-object real methods, so a macro that expands to plain member functions fits best. The data commands that need the panel host share a small onPanels helper that takes a function pointer and does nothing when m_host.panels() is null. ImportData also uses it inside its afterReturn lambda, which keeps its own publish.

There are two behaviour details to keep. The old EditData and CreateSequence published even when no panel host existed, so the macro's publish must run unconditionally, outside onPanels. DataEdit should become a list entry with the same call as EditData. That drops the nested BridgeCall, and since BridgeCall is a scope marker this should not change anything a page can see, though I still need to check what BridgeCall does when nested. Once nothing calls the old align, moveLayer and clipboard helpers, their private declarations have to go.

PrintEstimate and PrintCheck each build a whole pipeline here. PrintEstimate runs PrintSettingsStep under a QuietUiHost and then JobEstimate. PrintCheck runs PreflightCheck, adds a thumbnail of the first label only when there are findings, and returns an error field when the report was not checked. I will move both into a settings-page report unit that takes the document and settings text and returns the JSON string. That lets the preflight and print includes leave this file. The control keeps only the gate: an empty string while m_host.printState().isPrinting is set, or when the settings are empty. A one-line comment on PrintEstimate will say why.

showPrintProgress currently guards against a second modal window with m_progressShowing. The host now owns a print station that does this check in showProgress, so the control just forwards to m_host.showPrintProgress. I still need to confirm that the host's showPrintProgress actually goes through the station's guarded path. If it does not, a page calling it twice could stack two windows. The m_progressShowing member should come out of the header.

For tests, I would enumerate the meta-object and assert that every former command name is still an invokable method with no arguments. I would check that alignment with and without the printable-area flag, the layer moves and each clipboard action reach the designer and publish. EditData with no panel host should still publish. PrintEstimate and PrintCheck should return empty while printing or for empty settings, and for a valid document their JSON should match what the old code produced, including the error field and the first-label thumbnail. A repeated progress request should open only one window.